Loading a large graph or index from a memory-mapped file is slow partly because every page is faulted in one at a time when it is first touched. Callers that already know they will read, or write, a whole region of mapped memory need a best-effort way to have the kernel map those pages up front. It must be harmless on kernels that do not support it.

Right now the posix file helpers offer MappedFile and a few write helpers, but nothing that warms a mapping. The loader, which is moving toward reading graph records straight out of mapped memory instead of decoding them into copies, probably pays one page fault per page it touches. Linux's madvise with MADV_POPULATE_READ or MADV_POPULATE_WRITE maps a whole range in one call. I'll add a free function taking a pointer, a byte count and a for_writing flag, declared in the header next to MappedFile.

madvise wants a page-aligned start. Rounding the start down could touch memory outside the caller's range, so I round the start up and the end down to page boundaries, using sysconf(_SC_PAGE_SIZE). Only whole pages inside the range are affected, and if none fit I return early. The call only speeds things up: I ignore its result, since an older kernel returns EINVAL and an incomplete populate just leaves the remaining pages to normal faults. Where the constants are missing at build time, the body compiles to nothing. A test can at most check that calls on tiny, unaligned and page-spanning ranges change no data.